The simulated soccer server can record a match to a JSONL file, but there is no way to watch a recording. Users want the server to turn a record into one self-contained HTML page that replays the match in a browser, offline, and then exit without starting a match.

Today main parses the options, returns early for help or errors, and otherwise builds a Scenario and runs a match. Besides the progress lines and the summary, the only output of a recorded match is the per-step JSONL record. To render a replay page, main needs a second early path that runs before any scenario or socket setup. When renderFile is set, it asks replayPageFile for the destination. That is --output if given, otherwise the record name with ".jsonl" swapped for ".html", or ".html" appended. It then calls writeReplayPage and prints the page path and the step count. A failure to read the record or to write the page is reported as "simserver: <error>" and exits with 2, matching the help text's existing meaning of 2 for file I/O failures. Success exits 0.

I keep the page building in its own ReplayPage unit rather than in main, so main stays a thin dispatcher. The page needs field dimensions and robot names, which the record does not carry today. So the record gains a header line, and the match test reader has to skip lines starting with the header type. Tests should pin the default page name for both ".jsonl" and other endings, the override from -o, the exit status when the record is missing, and whether the printed step count matches the number of steps in the record.